Today `posixrt run --tap` can only put TAP on standard output. The human console output then moves to standard error, so you cannot watch a run in the terminal and keep a TAP file for CI at the same time. `--tap` should take a destination: a file, or `-` for standard output.

Old scripts that wrote `--tap sigaction` must not quietly create a file called "sigaction". A bad destination should stop the run before any test starts. Alongside this, `run` should be able to re-run only the tests that were not PASS in an earlier report, and to show its plan without running anything.

At present `opt.tap` is a bool. When it is set, or under `--lava`, `run_command` writes everything through a `tap` lambda to stdout and sends the human console to stderr. Write failures are tracked in `tap_written`. If a write fails while tests are running, the lambda raises SIGTERM so the run stops as it would on an interrupt. That mechanism is sound, but it is hard-wired to stdout. I will keep it and generalise it: a `FILE* stream` that is stdout for `--lava` or `--tap -`, or otherwise a file opened with `fopen(..., "we")`. The lambdas become `put` and `stream_failed`, and `stream_failed` closes a non-stdout stream. I open the file before any test starts, so an unwritable destination returns 2 with strerror and nothing has run. At the end, a failing `fclose` is reported too, because a short write can surface only there. The human console now goes to stderr only when the stream really is stdout.

I thought about writing TAP through the atomic file helper the other reports use. TAP is meant to be read as results arrive, though, so it has to be written straight through. That is why the destination needs its own checks, in a `check_tap_destination` run after the tree loads. It refuses a directory. It refuses a path that is the same, after `weakly_canonical`, as `--json`, `--junit`, the log dir or the baseline. It also catches the compatibility trap. If the path does not exist and `selector_matches` it against any known test, the user almost certainly meant the old flag. The message suggests `--tap - NAME`. An existing file with a test-like name is accepted, because that file was probably asked for on purpose.

Other code that built argv from the bool has to change with the new type. The guest request should pass `--tap -` and reject a file path, since a booted tree can only stream. The matrix command clears `guest.tap` instead of setting it false.

For re-running, `rerun_selection` reads the earlier report and asks `tests_to_rerun` for the non-PASS ids of this target. Any id the tree does not know is an error, since the report belongs to a different tree. Ids the tree knows but the operands did not select are dropped. That relies on `binary_search` over `tree->ids`, so the ids are probably sorted after `choose_tests`; I need to confirm that. An empty result prints "nothing to re-run…" and exits 0. The report file also goes into the `inputs` list, so `check_outputs` refuses an output that would overwrite it. Selection excludes go into `request.excludes`.

A dry run turns off the probe, since it starts nothing. It prints `plan_text(planned_jobs(trees, opt.repeat), false)` and returns before any stream is opened or SIGPIPE is touched. The console takes a `ConsoleStyle` from `console_style(human, opt.verbose)`. Under LAVA, progress is forced to `Progress::None` so the status line cannot break the signals.

Tests should pin down the following:
- `--tap -` matches the old stdout output.
- `--tap FILE` produces the same TAP in the file and the summary on stdout.
- A missing path that matches a test id is refused with the suggested wording.
- A directory is refused, and so is the same path as `--json`.
- An unwritable path exits 2 without running tests.
- `--rerun` with nothing left to re-run exits 0, and a report naming an unknown test exits 2.
- A dry run lists jobs and starts no process.